The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `decodeProfile` helper in the profile JSON tests. Other statements are wrapped at odd points or aligned inconsistently, and other test files mix brace and short-`if` styles. A formatter pass over these files therefore produces noise, which makes real changes harder to review. The goal is for the profile JSON test file, along with its sibling test files, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the profile JSON test file, `decodeProfile` is a single-line function that forwards to `tessaphone::dsp::decodeJsonValue<AudioProfile>`. On one line it is longer than the limit the rest of the file appears to respect, so the formatter wants the body on its own line. Three other statements are wrapped differently from what the formatter produces. The first is the `EXPECT_EQ` comparing `profile->globalSettings` against a braced `GlobalSettings` in `DecodesAStoredProfile`. The second is the `wallTimeFromReferenceDate(-1.5)` expectation in `CreatedAtCountsSecondsFrom2001`. The third is the `badGlobals` table of key/value pairs. None of these is a logic problem. They are layout that a formatter run rewrites.

I am not going to rewrite this by hand. I will let the formatter's current configuration decide the layout, which probably means a wider column limit, opening braces on the function line, and short `if`/`else` bodies kept on one line. Then I will accept its output as it is. Hand-tuning individual lines would only drift again on the next run. The sibling test files change in the same pass: brace placement on `TEST_F`, a reordered `using` pair, collapsed `if`/`else`, and re-wrapped field-table rows. I only need to confirm those are whitespace and ordering changes as well.

A few details need care even in a formatting-only change. The extra parentheses around the braced `GlobalSettings{...}` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. In the `badGlobals` table, each pair must stay intact and in the same order after reflowing; only the grouping per line and the alignment padding should change. The chrono expression in the `wallTimeFromReferenceDate` check must keep the same operands and operator order. In the `using` reordering elsewhere, `kPID` and `TapManagerScene` must still both be imported.

No new tests are needed because behaviour does not change. What must hold is that every existing test compiles and passes exactly as before. These include the stored-profile decode, the upper-case id round trip, the 2001 reference-date arithmetic, and the malformed-field rejections. A second formatter run over these files should report no further differences. That is the real check that the files now match the style.